When a client sends several queries on one line, each answer comes back on its own output line. A SCPI-style controller expects one response message per program message, so its reads fall out of step. Queries the parser rejects, such as `::FREQ?` or `FREQ ?`, and query lines too long to accept, get no answer at all, so a client waiting for a reply hangs. The answers to a line should come back together on one line, and every unit that asks a question should get its field, even an empty one when it failed.

Today `pump` runs each unit of the current line through `runCommand(ParsedCommand)`. After the handler runs, `runCommand` checks whether `reply_.outputSize()` has moved. If it has not, and the command is a query, it writes an empty answer. Each answer is its own line. An overlong line gets only `fail(CommandError)`. When a unit fails to parse, it gets no empty answer, because the failure probably leaves `command.query` unset.

I will let the reply gather answers into one message. `pump` calls `reply_.endMessage()` when a line runs out of units, and the overlong path ends its message too. It first adds an empty field if `line.query` says the line held a query. Once answers wait in a pending message, the output size probably no longer moves per answer. So `runCommand` should compare `reply_.answerCount()` before and after the handler, as a `long long`. For parse failures I will not trust the parsed flag. `runCommand` will take the raw unit and parse it itself, and the parser file gains `HoldsQuery`. It counts a `?` outside single or double quotes, so a quoted `?` in a string parameter is not taken for a query. The header signature changes to match.

A held answer keeps `inLine_` set while the loop stops, so the message ends only after the held unit and the rest of the line have run. I still need to check that `endMessage` on a line with no answers writes nothing. Tests should pin down that `FREQ?;FREQ?` gives one line with two fields, and that `::FREQ?` gives an error plus an empty field. A quoted `?` must not force a field. An overlong query line must yield exactly one empty line.